The source is not formatted consistently. Trailing comments in structs like AdminRequest and AdminResult are padded by hand to different columns. Elsewhere, include lists are out of order, else placement varies, and long conditions run past the line limit. The whole code base should follow one consistent, tool-enforced format. That keeps reviews free of whitespace noise and future edits free of realignment churn.

In this header the trailing comments in AdminRequest are aligned by hand to one column, and AdminResult's status comment has two spaces before the slashes. Other files show the same drift. ChangeEntry and ProfileDifference pad their comments unevenly. Includes are partly unsorted, an "} else if" is split over two lines, and some if-conditions exceed the column limit. The cause is that nobody applies a formatter, so each hand edit leaves its own spacing.

I will run the project's formatter over everything rather than fix this header by hand. Hand-fixing one file would drift again, and the formatter's rule is simple. Consecutive trailing comments are aligned one space past the longest member. A lone comment gets exactly one space. This touches only whitespace and the order of includes, so field names, defaults and the Dutch comment text stay unchanged. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves nothing to change.